The email list box paints a line as invalid after re-encoding the displayed text to UTF-8, not from the line's own stored bytes. With international addresses allowed, lines could be flagged wrongly. The invalid-line colouring should follow the stored bytes and match Clean List's judgement.

Right now TAddressListModel answers only DisplayRole and ToolTipRole, both from ItemText, which converts the stored line through LineText. The delegate therefore sees only a QString, and for its validity check it turns that back into UTF-8. For a plain ASCII line this round trip is harmless. A line holding non-ASCII or malformed bytes can come back as different bytes, so the delegate may judge a different string from the one the address check reads. Because the delegate is also moving to ql::EmailSeparator with an international flag, it needs the exact bytes.

I'm having the model expose the raw line as a QByteArray under kLineBytesRole, a role added in the view header. ItemBytes uses the same bounds checks as ItemText. Row must be in [0, count_), and row minus firstRow_ must fall inside list_->Count(). Otherwise it returns an empty array. The delegate should still fall back to the UTF-8 of the shown text when a model gives no bytes, so I'm not changing the text path for display. A test should check that data(index, kLineBytesRole) matches list_->Get byte for byte, including for non-UTF-8 content, and that rows outside the window give an empty QByteArray.